The simulated radio keeps a log line for every request and reply it handles, and nothing ever clears it. A server left running for days grows its memory without bound, whether or not a transcript file is being written. Memory use should stay flat over a long run, and the transcript file's contents should not change.

Today SimServer::WriteTranscript reads the radio's whole transcript vector by const reference. It tracks how far it has written with m_transcribed. When no transcript stream is set, it just moves m_transcribed up to the current size. Either way the radio's vector only grows, so every line since startup stays in memory. The cause is that the server only peeks at the log and the radio is never told to forget. I'll give SimRadio a way to hand its lines over and clear its own copy, using a swap into a local vector. WriteTranscript then takes the lines on every call, including when m_transcript is null, and only afterwards returns early. With the lines gone, the m_transcribed cursor has no meaning and can be dropped from the header. The const Transcript() accessor stays, and its comment should now say it holds only lines not yet taken. Other callers that rely on it holding the full history still need a look.

The test should run several requests through one radio with no file and then with a file, expecting program replies of 3 bytes. After each loop radio.Transcript() should be empty. The file should end with one line per request and per reply, six in all for three exchanges, which shows nothing is lost or written twice.